Several short functions in the draw-pool code, such as poolCapacity and DrawPools::MenuModeSwitch, are written entirely on one line, body and all. This clashes with the brace-on-its-own-line style and the line-length limit being applied across the project. They should match that formatting, with no change in behaviour.

Right now poolCapacity returns std::max(RosterTable::kCapacity, panelCount), and MenuModeSwitch returns 1 when FindEntry on m_panels for the panel is below 1, otherwise 0. Each is a one-liner whose whole body sits after the signature. Other files in the project are getting the same treatment: single-line bodies such as DflagOn and the DrawScreen destructor are being expanded, and long expressions are being wrapped. So the cause is probably a project-wide formatter setting that no longer allows short functions on a single line and enforces a tighter column limit.

I only split the braces and put each return statement on its own line. The expressions, casts and return values stay exactly as they are. Reading the logic more closely or restructuring it would go beyond what this change needs. No test has to pin anything new, because behaviour does not change. Existing tests for draw-pool capacity and MenuModeSwitch should still pass unchanged, and a formatter check run over the file should come out clean.